The grid tests synthesize clicks, keystrokes and wheel notches through their own header helpers (Key, Type, Mouse, Click, Wheel, PumpUntil, ShowActive), while shared input helpers also exist. Having two parallel sets means two behaviours to keep in step. The grid tests, including the random-operation invariant test, should use only the shared helpers. The grid-specific copies should go, and the tests should still exercise the same input.

The invariant test picks a random operation on each step. Case 8 sends a click at a random point, with random modifiers and left or right button, through the grid header's Click(widget, pos, mods, button). Case 9 sends a key through Key, and case 11 sends a wheel delta through Wheel. These local helpers build QKeyEvent, QMouseEvent and QWheelEvent and send them directly. The shared SendClick, SendKeyStroke and SendWheel do the same job. Since Key, Click, Wheel, Mouse, Type, PumpUntil and ShowActive are leaving the header, every call site has to switch, not only this file's. The mouse and draw tests follow the same pattern. PumpUntil is still used in the draw tests, so it probably comes from the shared helpers too, and that needs a look.

One trap is argument order. The old Click took modifiers before the button, but SendClick takes the button first and then the modifiers. A mechanical rename would quietly pass a modifier where the button belongs. So in case 8 I swap the two expressions and keep both random choices unchanged. After that the test keeps its point: every random sequence of operations must leave the grid's invariants holding. No new assertion is needed. The test passing unchanged is itself the check that the shared helpers deliver equivalent events.